Several plug-in pages do the same set-up work in their own code instead of describing it in their layout data. The noise gate page, for example, hand-lists its help popup topics, adds its time faders' scale marks one by one, sets its Pre-Filter row texts, and sends raw meter messages itself. This repeats what the shared effect page could do, and topic numbers or marks can drift from the parameter rows they belong to. A page should be able to declare these things as data and have the shared page apply them, while each page's behaviour stays exactly as it is now.

Today EffectPage only knows an explicit popup table in `m_source.popups`. It hands that table to ShowPageHelp on WM_HELP and again in onDestroy. CreateControls sets each fader's default, steps and unit format, sets the meter's reset and source button texts, and stops there. OnMeterTimer writes the meter with three raw SendMessageW calls. Anything beyond that lives in subclasses. GatePage sets its filter row texts, loops over `kGateFaderMarks` sending FDM_ADDMARK, and has a private `showLevels` helper for its two meters. Its popup table repeats fader ids against topics 902 to 909.

The popup topics follow from the parameter rows and the plug-in's help base, so I want the layout to carry a rule, and the page to build the table from it. EffectPage's constructor will fill a member vector with HelpPopupsOf(*layout.popupRule, plugin.helpBase), but only when `layout.popups` is null, so an explicit table still wins. A `popups()` accessor returns the explicit table, the built one, or nullptr when the built one is empty. WM_HELP and onDestroy both go through it, so they see the same table. The vector is a member, so its data outlives every call. The rule has to reproduce the gate's old numbers exactly. I expect base plus 2 plus the row index to give 902 onward, but I need to check the gate's help base and row order against the old table.

For marks, FaderSetup gains an optional ParamRow pointer. After the existing set-up, CreateControls adds each value from DecadeMarks(*f.marks, f.defaultValue) through a new AddFaderMark, which sends without a redraw. I'd rather derive the marks from the row's exponential range than keep a parallel table of positions like `kGateFaderMarks`. A test should confirm the derived positions match what the gate used to add for Attack, Decay and Release.

Control texts become a layout array. Each entry has a kind. Button entries go to SetButtonTexts with `texts[0]` and `texts[1]`; row entries go to SetRowTexts with their count. They run after the meter buttons are set, in array order. The loop tests `m_source.texts` for null before it reads anything, and `textCount` defaults to 0, so layouts without texts are untouched. Since GatePage calls the base CreateControls first, its filter row still gets its texts before the rest of its set-up.

For meters I add ShowVuMeter with a flag for redrawing the right channel. With the flag on, it sends left without redraw, right with redraw, and the peak with redraw. That should match the base page's present calls, though I still need to confirm that channelAndRedraw encodes the same WPARAMs as the old values. The gate's old helper sent the right channel without redraw, which is why the flag exists; the gate's own meter path will use it with redraw off. That keeps the gate's paint behaviour unchanged when its helper goes away.

The layout header needs the new structs, the defaulted fields and the HelpPopupsOf declaration. The control helpers need ShowVuMeter and AddFaderMark. The gate layout moves to the popup rule, row pointers for the marks, and a texts entry for the filter row. Tests should pin down four things: the generated popup table ends with a control-id-0 row and matches the old ids and topics; rows without a control leave their topic unused; an explicit table takes precedence over a rule; and the meter and mark messages keep their previous WPARAM encodings.